The channel threshold dialog's filter reads each of its own controls by looking up the control's name as a string in the run snapshot. That covers the red, green, blue and grey tick boxes, their sliders, and the mixing list. A misspelled name fails silently and gives a zero level or an unticked box, and nothing ties a control's place on the form to the value the filter reads. Other filter dialogs are being moved to typed per-dialog settings, and this dialog should follow. Its output must stay exactly as it is today.

Today the filter side of this dialog works only with a RunSnapshot. The helper ticked() compares s.value of a control name to 1. channelLevel() chooses between a slider's value and 256 from a small kChannels table of name pairs. greyLevel() reads "RGBSlider", and mixing() reads the text of "cboMixing". preview() and fullSize() call these helpers throughout. Each name appears twice: once in description(), where the control is placed on the form, and again as a string literal where it is read. The compiler never checks that the two match, and a typo yields a default value instead of an error.

Other dialogs are already moving to typed settings. Grey Out, Toon and Sketch Soft now describe their own controls in an OwnControls table that maps a layout entry to a member of a settings struct. They pass that table to places() in description() and fill s.own in snapshot() with readSettings(). The filter then reads w.settings.settings<T>(). I want the same pattern here, with ChannelThresholdSettings holding four box states, four levels and the mixing text. The header already gives the defaults: boxes at 0, levels at 128, mixing empty.

I prefer this to just replacing the string literals with shared constants. The control table becomes the single place where each control is both positioned and bound to a field. The nine entries leave the description() list and are placed through places(kControls), with their coordinates and tab indices unchanged. Because the dialog derives from ChannelDialog, its snapshot() override has to call ChannelDialog::snapshot() first and then set s.own. Grey Out and Toon each pass a seed struct for values that do not come from a control. I need no seed here, because every field is backed by a control.

Behaviour must stay the same. The old code treated a box as ticked only when its value was exactly 1. The header comment lists 0, 1 and 2 for the boxes, with 2 meaning greyed, so I keep the comparisons as == 1 and not as non-zero. A greyed box then still counts as unticked and gives level 256, as before. preview() still returns early when none of the four boxes is ticked. The grey level is passed to LumvaneChannelThreshold only when the grey box is ticked, and 0 otherwise, as today. Mixing still goes through mixingOf() on the combo text. channelLevel() changes to take the settings struct and index local arrays for ticks and levels, in place of the name table.

The labels and level read-outs, lblRed and the like, stay in the plain description list, since the filter never reads them. The header gains the settings struct and the snapshot() declaration. I should still check that OwnControls and readSettings support a QString member read from a combo box. So far the other dialogs use it only for sliders and check boxes.

A test should cover several cases. A snapshot taken from the dialog should carry the current box states, slider levels and mixing text in the typed struct. Full-size output should stay identical for a few combinations: single channels, the grey step on and off, and each mixing mode. A greyed box must not count as ticked, and preview must leave the planes unchanged when nothing is ticked. A layout check should confirm that the nine controls keep their positions and tab order.